When a transfer times out, the message only says that the server "did not answer in time" or that the connection and TLS handshake "were not completed in time". It does not say which limit ran out, how long it was, or whether part of a reply had already arrived, so slow and silent servers look alike in the logs. Deciding whether a failed request certainly never reached the server is also spread across callers, and a failed TLS handshake is not treated as "never sent". One place should answer that question, and each time-out message should name the limit it ran into.

Today the JSON-RPC client decides whether a failed call can be retried by looking at the failure itself. It casts to TransferTimedOutException and checks RequestSent(), then casts to NoConnectionException and compares the code to 205, 207 or 209 for name resolution and connection set-up. That knowledge belongs in the HTTP layer, and it misses a case: CURLE_SSL_CONNECT_ERROR. The library reports that error only while it is still setting up the connection, and the request goes out only after the handshake, so a failed handshake also proves that nothing was sent. For time-outs, CheckResult chooses between two fixed phrases based on CURLINFO_REQUEST_SIZE alone.

I want one predicate, RequestNeverLeft, that takes any exception. It should be true for a connection that was never made, meaning an unresolved proxy or host, a failed connect, or a failed TLS handshake. It should also be true for a TransferTimedOutException whose request was not sent. Everything else is false, including a plain Exception that carries code 209, because the code alone should not be trusted. ThrowForCurlResult will throw a dedicated connection-not-made exception for those four results and add a note about the handshake to the SSL text. That exception still has to be caught as NoConnectionException, or the existing type, code and time-limit expectations in the mapping table would break. MayRetryJsonRpcCall then becomes: only a lost connection may be retried, and only if the request never left or the method is repeatable.

For the messages, I would rather not parse the curl error buffer. The handle already knows the limits it was given, so SetLong will record CONNECTTIMEOUT, TIMEOUT, LOW_SPEED_LIMIT and LOW_SPEED_TIME in a TransferTimeLimits, but only when setopt succeeds. ApplyBaseOptions resets that record so a recreated handle starts clean. PerformTransfer measures elapsed time with steady_clock. CheckResult reads the header and body byte counts before Recreate can discard the handle, copies the limits, and passes everything to a pure function, DescribeTimeOut. Because that function is pure, it can be tested without a network.

The edge cases are in DescribeTimeOut. If the request was never sent, the connect limit that applied is the configured connect seconds, or the library default of 300 when that setting is zero. If a total limit is set, the smaller of the two applies, so {10, 5} reports 5 s and {0, 60} reports 60 s. If the request was sent, I decide that the total limit ended it when a total is set and the elapsed seconds plus one reach it, since the library checks its limits only about once a second. With a 600 s total, 599.5 s counts as hitting the total, and 310 s is attributed to the low-speed rule instead. In each branch where the request was sent, a nonzero byte count means a reply had started, and the message then says how many bytes had arrived.

The test should pin all of this down. In the mapping table, every case should assert neverLeft exactly when the code is 205, 207 or 209 or the result is CURLE_SSL_CONNECT_ERROR. A separate test should cover RequestNeverLeft on a timed-out connect, on a timed-out reply, and on a plain Exception with code 209. A table of DescribeTimeOut cases should check the exact message strings for each branch: the default connect limit, the capping by the total limit, the total limit with and without reply bytes, and the low-speed rule with and without reply bytes.

Elsewhere, the JSON-RPC client drops its TransferTimedOutException include in favour of the new header. The client also gains a reply floor setting, and that wiring probably needs a look alongside these changes.